The per-deme ecology parameters in the spatial step and event paths are called a "view". They are really an owned, one-deme copy of the session's ecology columns. That copy is written back at settlement, and a candidate can take it over. The name suggests a non-owning window, which misleads anyone reading the settlement and write-back logic. The wanted outcome is consistent naming and comments across the step code, the deme-event trigger, the settlement target and its tests, so that the copy semantics are obvious.

In deme_step, extract_deme_ecology builds an EcologyParams by value from shared.ecology_columns. The EcoContext works on that object. finish_context_step then fills the scratch row from it and, when the context holds a genetics candidate, moves it into the DemeCandidate. That move is ownership, not viewing. Yet the local, the parameter and the comment all say "view". DemeParamsView is also passed to the kernel in the same function, which makes the overload of the word worse. I'll rename the local and the parameter to deme_ecology and reword the comment to "the ecology copy". Behaviour stays identical: same calls, same order, same move.

The same word shows up elsewhere. trigger_spatial_deme_event has its own local. SpatialDeme has a `view` member whose comment already calls it "a one-deme copy", so it becomes ecology_copy. write_back_view becomes write_back_ecology, in both the spatial overload and the record template's no-op. The settle_deme_outcomes call site and the comments on kDemeEventSettlement and on the trigger's contract change too. The DemeFixture field becomes copy. The rest of settle_call probably refers to write_back_view and needs updating as well. I should also grep for any remaining `.view =` designated initialisers, since those fail to compile rather than misbehave. No new test is needed: the existing DemeEventSettlement cases, which check that the copy is written back and the candidate interned, should pass unchanged and confirm that nothing shifted.